While recording live values there is no way to note when something happens, for example "engine stumbled here", so events have to be remembered and matched to the log later by eye. A recording also cannot be set to wait for a condition before it starts. Users want to press F9 during a recording, optionally type a short text, and have a marker land in the log and the charts at that moment.

Today the recording header declares DefaultPath, Start(form, path, requestedRate), Stop and IsRecording. Start goes straight into a Recorder. Nothing lets the user drop a note into the log. The header needs two more things. Start takes an optional Recorder::Trigger, defaulting to std::nullopt so existing callers stay valid, which lets a recording wait before it begins. A new Mark(form) asks for a marker's text and sets it when a recording runs. Including Recorder.h and <optional> follows from that signature. I'm choosing an optional trigger parameter over a separate start function because the rate and path handling is shared.

Mark has to keep the moment F9 was pressed, not the moment the dialog closes. So it takes the time first and holds the marker, and rows made while typing follow it. The recording may stop while the dialog is open, so I check that the same recorder still exists before placing the marker. Cancel places no marker: it passes no text at all, unlike an accepted empty text. The chart window receives markers too, and the menu corner should show a waiting text while the trigger holds. Tests should pin down three things: the marker's timestamp against the rows written meanwhile, a marker with empty text, and a stop that happens during the dialog.